The text decoding helper that turns raw file bytes into a QString relies on QStringDecoder. That class is not available in every Qt setup we build against, so the helper should stop depending on it. Behaviour must stay as it is today. Input that is well-formed UTF-8 decodes as UTF-8, and a leading byte-order mark must not end up in the text. Anything else falls back to Windows-1252, so legacy files with accented or typographic characters still read correctly. Strict validity matters: malformed, truncated, overlong or surrogate-encoded input must be treated as Windows-1252, not half-decoded.

Today decodeUtf8OrWindows1252 runs a stateless QStringDecoder for UTF-8 and checks hasError(). On error it calls decodeWindows1252, which builds the string byte by byte and maps 0x80–0x9F through the windows1252High table. The only thing tying the helper to QStringDecoder is that validity check, plus the decoder's handling of a leading BOM. Without ConvertInitialBom set, the decoder probably drops the BOM, and callers may rely on that.

To drop the dependency I write a small validator, isValidUtf8, and decode with QString::fromUtf8 only once the bytes are known to be valid. fromUtf8 alone cannot be used as the test because it silently substitutes replacement characters, and I have no reliable error signal from it. Because fromUtf8 keeps U+FEFF, I remove it explicitly when the text starts with it, which preserves the old result. For the fallback, QString::fromLatin1 already gives one QChar per byte with the same code value. I then rewrite only the 0x80–0x9F range from windows1252High, which matches the old loop. The undefined slots in the table, such as 0x8D, 0x8F, 0x90 and 0x9D, map to themselves, so those bytes still pass through unchanged.

The validator has to be strict in the same ways a proper decoder is. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of one, two or three continuation bytes. Any other lead is rejected, including stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. Starting at 0xC2 rules out overlong two-byte forms. For three-byte sequences I reject values below 0x800 and the surrogate range D800–DFFF. For four-byte sequences I reject values below 0x10000 or above 0x10FFFF. A sequence cut off at the end of the buffer is invalid, which the `end - p <= more` check covers. Each continuation byte must match 10xxxxxx.

Tests should cover the following:
- Empty input and plain ASCII.
- Valid multi-byte text, with and without a leading BOM; the BOM must be absent from the result.
- Windows-1252 text containing bytes in 0x80–0x9F, checked against the expected characters.
- Each rejection path falling back to Windows-1252: a truncated trailing sequence, an overlong C0/E0 form, an encoded surrogate such as ED A0 80, a value above U+10FFFF such as F4 90 80 80, and a lone continuation byte.